When the database server stops answering partway through a statement, the DB thread that runs rules, spools and the mail server hangs indefinitely. The login time-out only covers connecting. We want each statement on a port's ODBC rule database to be bounded in time. It should have a sensible default and be settable per port in the registry, with 0 meaning no limit. A statement that runs past the limit should count as a lost connection so the next attempt reconnects.

Today odbc_rule_database_connector only takes a login time-out. It reads that time-out per attempt from the port key's DatabaseLoginTimeout and passes it as the "logintimeout" attribute. Once connected, a statement can block forever. A frozen server probably ignores a cancel too, so no ODBC statement attribute would help here. The odbc layer is gaining a watchdog that cuts the connection when a call overruns ConnectOptions::statement_time_limit, and Connection::cut_by_time_limit() reports that this happened. I mirror the login setting. The connector takes a second callable for the statement time-out, read on each attempt, with kDefaultStatementTimeoutSeconds as the default. Negative values clamp to 0, which means no limit.

OdbcRuleDatabase::connection_lost must also return true once the watchdog has fired. Otherwise the rules engine treats the cut connection as live and keeps using a dead handle. worth_one_retry stays tied to file replacement. The service wiring reads DatabaseStatementTimeout through a shared helper that also serves the login read, falling back to the default on an absent or malformed value. A test should freeze a Postgres server mid-session and check three things: the statement fails with the 08S01 "time limit exceeded" message, cut_by_time_limit is true, and a fresh connection works after the thaw.